When a run ends before its final time, the information line gives no sign of it. This happens when the user presses Escape, memory runs out, or trajectories leave the finite numbers. The line reads exactly like a finished run, so a printed or saved picture of a cut-short run looks complete. The line should say, in English or French, how far the run got. For a trajectory that is the period it reached. For a scan it is how many trajectories finished out of how many. These longer lines must still fit the window, printed page and saved picture, breaking only at blanks.

Today the information line is the same whether the run finished or not. The only sign of an early end is a message box, and it does not survive into a print or a saved image. I want each early end to append one sentence to the usual line, in the program's language: "Stopped", "Out of memory" or "Left the finite numbers" at a period, plus a word on added trajectories that were cut short. I keep the ordinary line unchanged in front of it, so a run that ends whole writes what it always did.

These endings make the line much longer. The layout test for the information label walks a few lines of its own, and those for the printed band and the captioned picture each walk a shared list of real lines, taken from the test helper header, and check that the text fits and breaks only between words. I do not want to bolt ad hoc strings into each of those tests. Instead I add to that header the two worst cases per language, matching the wording the texts file will use. The first is a first trajectory that left the finite numbers at period 99999 with 999 added trajectories cut short. The second is a deep scan, 1e-7 wide, out of memory with 1299 of 1326 done and 27 not finite. I also give one combined list of ordinary and stopped lines, so the printing and saving tests switch to it with a one-word change. The screen test picks the stopped lines by language.

Beyond layout, a test should pin down the content itself. For each kind of early end, the line must start with the whole-run line and carry the right numbers. The period should agree with the progress window's Tn, and the completed count should be out of the scan's total. This holds with worker threads and on the main thread alike.